The editor drops unsaved edits without warning. Closing the window, quitting, or opening another file throws away whatever was changed since the last save, with no chance to keep it. Before any of these, the program should ask in Polish whether to save the changes to the named file. The choices are Save, Discard and Cancel, and closing the box or pressing Escape counts as Cancel. The question should look like the program's other message boxes, with the application name as its title, and it needs a test.

Today the message-box service only shows messages with a single OK button, and it has a recorder seam so tests can capture them. The main window now has an undo stack whose clean state tells me whether there is anything unsaved. So the missing piece is a modal question that the window can call before it closes, quits or opens another file. I'm putting it in the same service instead of building a QMessageBox inline in the window. That keeps the program's dialogs in one place and lets it follow the existing seam pattern: a setter that, when set, returns a canned answer for the file name. The window-level edit-safety tests can then drive save, discard and cancel without a real modal.

The question is titled with QCoreApplication::applicationName and its text is "Zapisać zmiany w pliku %1?" with the file name filled in. It offers Save, Discard and Cancel, and Save is the default. Anything other than Save or Discard maps to Cancel. That covers Escape, and it covers closing the box with no clicked button, where standardButton gives NoButton. This edge case matters because a dismissed box must never turn into Discard.

In this file I'm adding a data-driven test of the real dialog, without the seam. The test uses answerNextModal to find the modal and check that it is a QMessageBox, then records its title and text and either clicks each standard button or sends Escape. The return value must match the expected answer for all four rows. The text must read "Zapisać zmiany w pliku łódź 1.bin?" exactly, which pins down that Polish letters and spaces in the name survive. The title must be "Korvane". SaveAnswer needs Q_DECLARE_METATYPE to work as a QFETCH column.